Several helpers that are called from other modules still have names with a leading underscore. Examples are the ARCA guard in the service layer and the folder helpers for sale PDFs, credit-note PDFs and arranging invoices. The underscore suggests they are private, which is misleading when other modules depend on them. They should be renamed to plain public names, and every caller and test should keep working.

The sale registration code calls servicio::_exigir_arca before asking ARCA to authorise an invoice. Its archiving step calls carpeta::_ruta_pdf_venta. Both are declared in headers and used from many places: credit notes, the ARCA setup wizard, the archive listing, tests and a benchmark. The leading underscore is only a convention, but it wrongly marks them as internal. I am dropping it on the helpers that really cross module boundaries: _exigir_arca, _exigir_padron_real, both overloads of _ruta_pdf_venta, both overloads of _pdf_nota_credito, _acomodar_facturas and configuracion::_validar_cambio_de_cuit.

This is a pure rename, and the behaviour stays identical. The declarations, definitions and every call site must move together, or the build breaks at compile or link time. In this file that means the guard before facturar and the path lookup in archivar. Other underscored names such as _pdf_de_la_venta stay as they are for now. No new test is needed beyond the existing suite and the benchmark compiling and passing unchanged.